The verdict file written at the end of a job can be read half-written, or found missing, by a program that reads it while it is being written. It also may not survive a power cut intact. Readers must always see either the old file or the complete new one. When writing fails, the reason should be reported in the system's own words.

Today the header offers only ReplaceFile. It opens the target with O_TRUNC and writes into it, and its outcome only says CannotCreate or ShortWrite. A reader polling the file can therefore catch it empty or partial. Because the outcome gives no reason, the job checks cannot explain a failure to the user. I'm declaring ReplaceFileAtomically beside ReplaceFile instead of changing ReplaceFile. The existing callers probably rely on its plain truncate-and-write behaviour and its enum.

The new function writes to a temporary file in the same folder, so the rename stays on one filesystem. The name is the target's name plus ".tmp" and the process id, so two processes in one folder do not collide. It fsyncs before renaming, so a power cut never leaves the name on an empty file. On any failure once the temporary file is open it unlinks the temporary file, leaves the target untouched, and returns an Outcome whose why comes from strerror. Edge cases: a folder sitting in the target's place, a folder in the temporary file's place, and a short write that leaves errno at zero (reported as EIO). Tests should pin down that the content is replaced whole, that no extra names remain in the folder, that others can still read the file under umask 022, and that a failure leaves the old file and reports "Is a directory".